Building with GCC 12 produces a -Wrestrict warning in the code that builds the tracklist text, which breaks builds that treat warnings as errors. The warning is false, but the build should compile cleanly. The tracklist must come out exactly as it does today: two-digit track numbers, then tab-separated artist, name and length, one title per line.

Today, titleListText builds each tracklist line by chaining operator+ on temporaries. It starts with twoDigits(i + 1), which returns a new string padded with a "0" when it has fewer than two characters. It then adds a tab, the artist, a tab, the display name, a tab, the length text and a newline. GCC 12 wrongly flags -Wrestrict on such chains of std::string operator+. I could suppress the warning with a pragma, but that hides real cases too. I prefer to append piece by piece into the result string, which removes the temporaries the warning is about. I turn twoDigits into appendTwoDigits, which takes the string by reference and pads when number < 10.

That test is not the same as the old length check for negative numbers. Here the number is always i + 1 ≥ 1, so the output is unchanged. The three fields go through a short loop over an initializer list, each preceded by a tab. This copies the strings, which is harmless. The heading line still uses a chain of operator+, so I need to confirm with GCC 12 that it doesn't also warn. A test should pin the exact text, including "01" versus "10" at the two-digit boundary.